Reading a classes file currently loads the entire file into memory before any class is used, with no upper bound. When it is pointed at something that never ends, such as /dev/zero, the run neither finishes nor fails and its memory keeps growing. The file should be read only as far as the run needs, and a file that runs past a generous fixed size should fail with an error that names the file and the limit. Separately, empty classes quietly shift the classes of later sentences, and the warnings should say so, naming the sentence where the shift begins and how many sentences got an empty class.

Right now the ClassesFile constructor reads every byte of the file into bytes_, and ReadNextClass, AtEnd and CountUnreadClasses simply walk position_ through that string. Nothing caps the read. An endless device therefore blocks the constructor forever, and a very large file is held in memory in full even though a run only consumes one class per sentence. LoadText guards against this by passing a size cap to ReadWholeFile. Copying that approach here would still load the whole file up front, so I would rather switch to a stream. I'll hold a FILE* in a unique_ptr with a small Closer and read through Peek and Take, counting bytes_read_ against max_bytes_.

The default limit is 4 GiB, twice what the largest text's sentences with a class and a space each could need. The constructor also accepts a smaller limit so a test can trigger it cheaply. Going past the limit throws a RunError that carries the path and whose message states the limit in bytes. A read error, for example on a folder that opens without complaint, must throw a RunError with the path too. Peek has to report EOF at a Ctrl-Z as well as at the real end, so no bytes past it are ever read. Because AtEnd and CountUnreadClasses now read from the file, they can no longer be const and can throw. Callers probably need checking for that. CountUnreadClasses still reads the rest of the file, so a huge tail still hits the limit there.

The warnings from ReadSentenceClasses also change. They should name the sentence where an empty class shifts the classes that follow, and report how many sentences ended up with an empty class, in addition to the count mismatch. Tests should pin down several things: /dev/zero with a limit of 1000 fails, with "1000 bytes" in the message and the path attached; a folder fails with its path; multi-digit and separator cases parse correctly; and the two shift scenarios each produce exactly two warnings in order.